When P-1 factoring runs, before a test or alone with --test=pm1, the progress line shows nothing that tells you it is P-1. It should name the exponent, the P-1 stage and the percentage done, just as it already does for trial factoring, so you can see what the program is working on.

Today render() has a branch for trial factoring that prints the level and a per-mille share, and beyond that it falls through to the iteration line with its rate and ETA. The new slot field pm1_stage carries the P-1 stage, 1 or 2, and the pm1_progress callback fills done and total as a share out of 1000. Without a P-1 branch, that share would come out as "iteration done/1000" with a rate and an ETA that mean nothing. So I am adding a check after the trial-factoring one. It prints "M%d: P-1 stage %d (%.1f%%)" and appends the same "(+N running)" suffix as the trial-factoring branch. I leave out the rate and ETA because a share gives no iteration count to base them on.

The order of the checks does not matter. The pm1 callback zeroes level and the test's progress callback zeroes pm1_stage, so only one of the two fields is ever nonzero. A test should confirm three things. While stage is 1 or 2, the line names the stage and the percentage. Once pm1_stage is back at 0, the iteration line returns. And the rate counts from the test's first report, not from the earlier P-1 stage.